The plug-in object is going to run long work, such as a mode switch or a bank load, on a scratch copy of its engine outside its lock. Today the chain and variation insertions in this file compare the shared clipboard's source engine with `this` and adjust it with no locking. On a scratch copy that comparison never matches, so a copied chain or variation of the real bank is not moved along with the insertion. The clipboard can also be touched from several threads at once. Insertions made through a copy should act for the original engine, and clipboard updates should not race with other threads.

Right now `InsertChain` and `InsertChainVar` read and change `gClipboard` directly. They move the copied chain index, or the copied variation index, up by one, and they empty the clipboard when the entry would be pushed to the last place (`kLastChain` or `kLastVar`). The ownership test is `clip.srcEngine == this`. The engine is gaining `CopyFrom` and `ClipboardSelf()`, and a scratch copy keeps a pointer to the engine it came from. When these functions run on that copy, `this` is the copy's address, which the clipboard never recorded. The adjustment would be skipped, and the clipboard would go stale once the copy's work is taken over by the original.

The fix is to compare against `&ClipboardSelf()`. That returns the engine itself normally and the source engine for a scratch copy. The read-modify-write also goes under `gRecordsMutex`, the same lock the other clipboard edits take in `InitBank`, `InsertProgram`, `DeleteProgram` and `InitEngine`. Since the copy now runs outside the plug-in lock, something else has to serialize clipboard access. I keep each lock in a small block around the clipboard work only. It is not held for the rest of the insertion, so any later refresh or host call made while that lock is held probably stays out of its scope. That matches the unique_lock plus unlock pattern used in the program functions. The bounds logic and the conditions on `kind`, `chain` and `variation` stay exactly as they are.

Tests should cover several cases. Inserting a chain or variation on a scratch copy shifts a clipboard entry copied from the original. An entry pushed to the last place becomes `kClipEmpty` with `kNone`. A clipboard entry from another engine stays untouched. Insertions at indices above the copied one leave it alone.